The tracking worker's "Preview" window runs on highgui from a worker thread. It misses the close box, and the first call after the operator closes it by hand can hang the worker. The preview should behave like the Pattern Capture window: it should close cleanly and untick its switch when closed.

Right now followPreviewSwitch calls cv::namedWindow and cv::destroyWindow from the tracking thread. processFrame calls cv::imshow and waitKey(1), then checks WND_PROP_VISIBLE to spot a hand-closed window. That check can read a closed window as still visible, and the next highgui call can hang the worker. The capture path already solved this with its own Qt widget and a worker-side handle that hops to the GUI thread. I'll generalise that widget to take a title and an optional mouse sink, and reuse it for the preview rather than keep working around highgui.

The dialog owns the display as a unique_ptr, and only the tracking worker touches it. showPreview creates the display lazily. If the display has ended it returns false without drawing; otherwise it shows the frame and returns true. closePreview drops it. On false the worker unticks the switch, and the next frame's switch check closes the window. shutDown closes it too. The TrackingHost interface and the test RecordingHost need both methods. A test should cover opening, showing the frame, closing by hand and the untick that follows, without disturbing tracking.